A later instance hands its message to the running owner over a local socket as a four-byte big-endian length followed by the UTF-8 text, and the owner confirms with a single 0x06 byte. When the sender is busy, the frame can arrive in several pieces. The owner should wait until the whole frame is in before it answers or reports the message. It must also decode the text as one piece, so a character split across pieces is not garbled. Otherwise the message can be lost, cut short or corrupted, and the later instance gets a wrong acknowledgement.

The existing tests probably start a second process, and that process writes its frame in one go, so nothing checks how the owner copes with a frame spread over several reads. I still need to look at how the owner's read handler collects data from each connection. It may treat whatever `readyRead` delivers as complete, or decode the bytes it has so far. Either would answer too early, report a truncated message, or break a multi-byte character at the boundary. The owner should keep the bytes of each connection until the four-byte length and the full payload are there. Only then should it decode the UTF-8, emit `messageReceived` once and write the 0x06 byte.

To pin this down I drive the owner from the test itself with a plain `QLocalSocket` connected to `app->id()`, not through another process. Only that way can I choose exactly where the frame is cut. I cut at byte 2, inside the length prefix. The second cut falls between the two bytes of "ü", which is `indexOf("\xc3\xbc") + 1` into the payload after the prefix, so a per-piece decode would show up. The last piece completes the frame. The message also carries a snowman, so I am not relying on Latin-1 alone. After each write I wait until `bytesToWrite()` is zero, so the piece has really left the client. Before every piece except the first, I check for 200 ms that the client has no bytes to read and the spy is still empty.

At the end the test expects exactly the byte 0x06, one emitted signal, and the text equal to the original string. The timeouts of 10000 ms match the style of the other tests. The new slot is declared alongside the existing ones.